The engine program's commands have to repeat the opening stages of the multiple-alignment run: the empty-input check, alphabet choice, scoring setup, statistics and id assignment, plus writing a single sequence out unaligned. Those steps are private to the alignment code today, so the commands cannot reuse them and would drift from the main pipeline.

Right now DoMultipleCorvid runs CheckNotEmpty, ChooseAlphabet, SetUpScoring, ReportSeqStats and AssignIds inline. Those helpers, and WriteLoneSequence, sit in the file's anonymous namespace, so nothing outside it can call them. The engine commands need exactly that sequence. Copying it into each command would let the copies fall out of step with the main pipeline, so I'd rather gather the five calls into one public PrepareSequences and declare it in the header. I'm also moving WriteLoneSequence out of the anonymous namespace and declaring it, because the commands face the same single-sequence case. DoMultipleCorvid will call PrepareSequences after SetMaxIters and SetSeqWeightMethod, keep n taken from v.Length(), and return early when n is 1, so its behaviour should not change.

The header comment has to describe the contract accurately. An empty input ends the process. Auto guesses the alphabet and invalid letters get repaired. The matrix file is looked up under CORVID_MXPATH when that is set. This is iteration 1, and ids run 0 to n-1. DoPairwiseCorvid may repeat the same steps, which still needs a look. A test should confirm that DoMultipleCorvid's output is unchanged, and that a one-sequence input still comes out as FASTA.